The game always starts full screen, and there is no way to choose to play in a window. The config tool's command line and its settings window should both offer window or full screen. Files written before this must still start full screen. Other switches stored in the same word must stay untouched.

Switches live in the settings file's reserved word, and a clear bit means the game behaves as it always has. So the window choice fits there as bit 0 (kWindowedBit = 1), next to kController at 2: older files, with the bit clear, keep full screen. The request cannot use a plain bool the way controller does. A new size given without either switch must keep whatever mode the file already has, so windowed becomes a three-state int: 1 for --windowed, 0 for --fullscreen, -1 for neither. A small WithWindowed helper sets or clears only that bit and leaves every other bit alone. Both the command line and the settings window use it.

In the settings window, keptBits is the reserved word minus kController, so it still carries bit 0. Saving has to pass through WithWindowed, or choosing full screen could never clear the bit. That window also needs a fifth "Display" row. Edge cases: giving both switches is a usage error, and so is a misspelling such as --full-screen. A switch alone with no existing file has to fail with "no settings in" the path and leave no file behind. The tests should pin down these cases. They should also check that bit 0 flips while surrounding bits such as 0xA5A5A5A4 survive, and that a resize without a switch keeps the mode, the other bits and the adapter bytes as they were. Whether the game itself reads bit 0 needs a look.